The idle watcher quits as soon as its own program file vanishes. Some tools replace a file by deleting it first and writing the new one a moment later, such as a linker rebuilding the binary or a plain copy. During that gap the watcher wrongly concludes it was uninstalled and ends itself. It should survive such brief gaps and end only when the file is really gone. Separately, a new file renamed over the old one should keep being watched.

Today the watcher on `program` reacts to `fileChanged` by checking `QFile::exists(program)`. If the file is there it re-adds the path. If not, it calls `Say` with the removal message and `end()` right away. A delete-then-write replacement therefore kills the watcher in the window between the two steps. There is also a second flaw: when a file is renamed over ours, `addPath` on a path that is still listed may do nothing, so the watcher can end up tracking the old inode. Removing the path before adding it back should make it follow the new file.

My plan is to put the check into a callable that takes a flag saying whether to look again. The signal calls it with true. If the file is missing on that first look, a 2 s `QTimer::singleShot` runs the check again with false, and only that second miss ends the watcher. A fixed single retry is simpler than polling and fits a brief gap. The callable is a `std::function` captured by reference, so it has to outlive the timer, which it does as a local in the function that runs the event loop. A test should delete the file, recreate it within 2 s and expect the watcher to keep running. It should also delete the file for good and expect it to end after the retry.